When a tile sheet line declares a huge frame grid, such as 2^31 - 1 columns across and 2 rows down with only 3 frames, the loader does not reliably place those frames into the graphic slots. Such a sheet should still load its real frames and its tile entries.

The loader reads a sheet line with the image path, the frame size, the grid dimensions and a frame count. It then places each frame into the graphics array, starting at slot 8000. I think the bad case is the grid arithmetic. Multiplying columns by rows, or turning a frame index into a row and column from a column count near INT_MAX, probably overflows a 32-bit int. That gives a negative or wrapped total, so the frames are skipped or misplaced, and the load may even be rejected. I still need to find the exact expression. The fix should do that arithmetic in a wider type, or bound it by the declared frame count, rather than reject large but well-formed grids. The frame count is what actually limits how many frames get placed.

The test writes a 12×4 sheet, which holds three 4×4 frames in one row. It declares the wide grid with 3 frames and checks that the load succeeds. It checks that slots 8000 to 8002 are filled and slot 8003 stays empty, so nothing is placed past the count. It also checks that the tile row after the sheet line still parses, with name "A".